When a caller asks the Qt UI services to choose a font and passes a colour, the colour is silently ignored. Only Qt's plain font dialog appears, and the caller's colour never changes. The platform's own font dialog lets the user pick face, size and colour in one place, so features that rely on this lose the colour choice entirely under Qt. The font request should offer a colour choice alongside the font whenever a colour is supplied. Accepting should return both the font and the colour. Cancelling should return nothing and leave the colour untouched.

Right now QtUiServices::chooseFont casts the colour pointer to void and calls QFontDialog::getFont. That returns the font, or nullopt on cancel, and never touches the colour. The comment admits QFontDialog has no colour choice. So the interface promises a colour the Qt backend cannot deliver. When the pointer is null, though, the existing behaviour is exactly right, and I keep that path as it is.

When a colour is passed, I build my own QDialog and embed a QFontDialog in it as a plain widget. That means clearing its window flags, turning off its own buttons, and forcing the non-native dialog, since a native dialog can't be embedded. Below it goes a row with a colour button on the left and an Ok/Cancel QDialogButtonBox on the right. The colour button opens QColorDialog::getColor over my dialog and shows the current choice as a small filled pixmap icon.

Another route is to show QFontDialog first and then chain a QColorDialog after it. That makes two modal steps and no longer feels like "face, size and colour together." Subclassing QFontDialog to add a button is possible too, but fragile. Embedding keeps everything in one window.

The colour is kept in a local until the user accepts. So cancelling the outer dialog, or cancelling the colour dialog (which gives an invalid colour that I ignore), leaves the caller's colour alone. On accept I write the colour back and return fonts->currentFont(). I name the embedded dialog "fontDialog" and the button "btnColor" so tests can find them. The header comment should mention the button. I also need the extra includes for the layouts, QDialogButtonBox, QPixmap and QPushButton. The window title is the Japanese "フォント", matching the Japanese UI.

The test should drive the nested modals through whenModal. Inside the outer dialog, it sets a font on the embedded QFontDialog and clicks btnColor. Inside the colour dialog, it sets a distinct colour, accepts, and then accepts the outer dialog on a zero-length timer. It checks that the family, point size and colour all come back. A second call that rejects the dialog must return nullopt, with the colour still at the previously chosen value.